The results journal has two weaknesses. A name, class or host typed with a line break is written across several physical lines inside quotes. If the disk fills and such a line is cut short, the reader's quote tracking swallows the records that follow. A field starting with =, +, - or @ opens in Calc as a formula instead of plain text. I want every record kept to one physical line, with these fields showing as typed text and reading back unchanged. Records that could not have come from a finished level should be rejected. The grade word should come from the grade itself, not from parsing its status text.

Today `csvField` quotes a field when `needsQuotes` finds a ';', a '"', a '\n' or a '\r', or a leading or trailing space. Line breaks therefore go into the file raw, inside quotes. `splitRecords` matches this: it toggles a flag on every '"' and ends a record only at a '\n' outside quotes. A record can span lines, and `line` is the record's first line. The weakness is a quoted field that is cut short. Its quote never closes, so every later line in the file joins the same broken record. One damaged write can lose everything after it.

The fix is to make a line break in a field impossible in the file. Each field gets `escapeBreaks`, which writes '\n' as \n, '\r' as \r and a backslash as \\. With that, `splitRecords` can cut at every '\n' without looking at quotes. Each line is one record, with its own line number, and a line without an end is not `complete`. Quoting is then needed only for ';', '"', edge spaces and the formula guard. A field with an unclosed quote now fails in `splitFields` for that one line only. I prefer this over smarter resynchronisation in the reader because the writer's guarantee is simpler to reason about, and the header comment can state it plainly.

For formulas, `isFormulaStart` checks the first character against =, +, -, @ and '. The check runs on the escaped text. A guarded field gets a ' in front and is always quoted. The ' belongs in the set so that one ' can always be stripped when reading back: a typed "'abc" is written as "''abc" and returns as "'abc". On the reading side, `typedField` takes one leading ' off and then runs `unescapeBreaks`. There, a backslash followed by n or r gives the break, and a backslash followed by anything else gives that character. A lone trailing backslash stays as it is. I apply `typedField` to host, name, class, grade and version only. The time and the number fields are read as they are. The time starts with a digit, so the guard does not touch it.

`gradeWord` currently strips the "Оцінка - " prefix from a status string, which ties the journal to UI wording. It should take a `GradeBand` and return the stored word directly: "відмінно", "Добре", or "незадовільно" for both Unsatisfactory and None. The header then needs to include gradeband.h. Every caller of the old string form must be moved to pass the band, and I still need to find those callers.

`parseJournalLine` currently accepts `outOf` anywhere from 1 to 1000. A level always has `QuestionsInLevel` (24) questions, so I pin `outOf` to exactly that. `correct` stays bounded by it. This matters because the spool reader will now run `parseJournalLine` on each line and drop, with a report, any line that is cut short or damaged. It also skips a bare "\n" and the title line, and keeps the records after a bad line. The report side escapes control characters when showing fields, which complements the escaping here.

Tests should pin down round trips through `journalLine` and `parseJournalLine` for fields with \n, \r, backslashes, a leading =, +, -, @, and a leading '. They should also check that each written record contains exactly one '\n', at its end. For `splitRecords`, a line with an unclosed quote followed by a good line must yield two records with line numbers 1 and 2, and the second must parse. Further tests should cover a last line with no line end coming back incomplete, `outOf` of 23 or 25 being rejected, and `gradeWord` for each band, including None.